PSD files whose layers use knockout are refused outright today, so no render is produced. We want shallow knockout to be supported where real files show it: a layer inside a group, at full opacity and fill. Knockout outside any group is still unverified, so those files should keep getting a clear refusal that names the reason, rather than being rendered wrongly.

Right now the record reader flags any nonzero knockout byte as a need ("uses knockout"), and the whole document is refused. The reader is about to record shallow knockout on the layer as knocksOut, and the compositor will lay such a layer on its list's starting rows. A list inside a group starts from the group's backdrop. But at the top level the list's starting rows are the document's background, and no sample file has confirmed that behaviour. So in WhyLayersCannotRender I want to refuse a knockout layer that is not inside any group. The reader already refuses the combinations with opacity, effects or clipping, so this is the only top-level case left.

To know which records sit within a group, I walk the flat layer list from top to bottom, counting open groups. A GroupEnd record closes one level. I guard it so the count never goes below zero, which covers malformed lists. Every other record is inside if the count is positive, and a GroupStart opens a level after its own membership is decided. That way a group's own start record counts as inside only when it sits in an outer group. A knockout set on a group record therefore follows the same rule as any layer. The check runs after the adjustment needs and before the fill check, and only when nothing else has already been named. Tests should pin down that a top-level knockout layer is refused with "uses knockout outside a group", and that the same layer inside a group renders.